Several checks in the document presence tests sit under an unbraced `if (engine() == Engine::PostgreSQL)` and use gtest EXPECT macros, some with a streamed `<<` message. Compilers warn about the dangling-else ambiguity this creates, and the form is easy to break when the test is edited. The PostgreSQL-only checks should be written unambiguously, with behaviour unchanged.

In these tests a few assertions only hold on PostgreSQL: the exact held-by message from `heldMessage(refused.holder)` and the contents of `holders()` after a release or after a session ends. Each is guarded by a bare `if (engine() == Engine::PostgreSQL)` followed by an `EXPECT_EQ`, and one of them continues onto a second line with a `<<` explanation. gtest's EXPECT macros expand into an if/else of their own. Putting one under an unbraced `if` is the classic dangling-else case, and GCC and Clang warn about it with -Wdangling-else. It is probably harmless today, but it is noise in the build and becomes a trap if anyone adds an `else` or another statement under the guard.

The fix is to brace each guarded block. That keeps the conditions and the expected values exactly as they are. I could instead use a ternary or split the engines into separate tests, but that would change the structure for no gain. Braces are the idiomatic answer and what the warning asks for. I'll go through all three occurrences in these two tests, including the one nested inside the inner scope of `SessionThatEndsFreesItsDocumentsAtOnce`. Other guarded EXPECTs elsewhere in the file are worth a look too. Nothing new needs testing: the tests should run and pass as before, and the build should no longer emit the dangling-else warning for these lines.